Signing a bundle given by a relative path, as `make release` does, should produce the same signature as signing it by an absolute path. Today that case is not reliably equivalent, and the signature must still verify after the bundle is zipped and unpacked elsewhere.

Right now `fileList` builds both its `QDir root` and its `QDirIterator` straight from the `bundle` string. When that string is relative, the iterator hands back paths relative to the current working directory, not absolute ones. The per-entry work that follows, including turning each path into a bundle-relative key and probably reading link targets and modes, then mixes relative and absolute views of the tree. That is most likely why a release signed from the build folder does not line up with what verification computes on an unpacked copy.

I'd rather normalize once at the top than patch each path computation inside the loop. I'll take `QFileInfo(bundle).absoluteFilePath()` and use it for both `root` and the iterator, which needs the `QFileInfo` include. I'm choosing the absolute path over the canonical one on purpose. The bundle holds symlinks, and canonicalizing could resolve links that are part of the bundle's own path, which would shift every relative path. The round-trip test in `zipRoundTrip_keepsLinksModesAndSignature` should sign `Wrenfold.AppDir` by a relative name after changing into the temp folder. It should then restore the working folder before asserting, so a failure cannot leave it changed. Finally it should check that the zipped and unpacked copy still verifies with its links and modes intact.